When the image is rendered at a reduced size for preview, the set of cells that switch on differs from the full-size render. The preview should switch exactly the same cells as the full render at every reduction, so that what users see is what they get.

Inside Amount, the per-cell lambda maps the cell centre (i + 0.5, j + 0.5) to image coordinates with s.ToImage. It floors the result to qx, qy, and then compares t.At(qx, qy) against field.Threshold(qx, qy). So the threshold is picked by the pixel under the cell centre. At a different reduction that pixel has different coordinates even when the cell is the same, so a different threshold gets drawn and different cells flip. Because cells keep their indices at every reduction and pixels do not, the threshold has to be keyed by the cell index. I pass static_cast<int>(i) and static_cast<int>(j) to Threshold. The density lookup stays at the image pixel, because that part is meant to depend on the image.

The preview cells class needs the same fix so both paths agree. There the index goes through a wrap to the low bits the lattice hashes. I should check whether this Threshold call also needs that wrap for large indices. A test should render one image at full size and at a reduction, and assert that the same cells switch.